The conversion log's column headers "Time" and "Description" are hard-coded English strings, so they stay English when the interface is translated. They should go through Qt's translation system like the rest of the UI being localized, so translators can supply them.

Right now CConvLog::SetUp builds the log list's columns with QStringLiteral for "Time" and "Description". Those literals never reach lupdate or the installed translators, so a localized build still shows English headers in this list. The "#" header is a symbol rather than a word and the kind column has an empty title, so both can stay as they are. The same sweep is turning other user-facing literals into translatable ones, such as the file properties dialog, the file list hints and the status bar text.

CConvLog is probably not a QObject and has no tr(), so I'll call QCoreApplication::translate with "CConvLog" as the context, which means adding the QCoreApplication include. An alternative is Q_DECLARE_TR_FUNCTIONS in the header, as CConvProg gets, but this file only needs two strings. Translation happens once, when SetUp runs, so a language switch later will not rename the headers. It's worth checking that lupdate picks up the "CConvLog" context and that the column widths still fit longer translations.